Client requests can hang forever on the shared request FIFO. Writers serialize on it with a lock taken on the open file, so if a client process forks a child without exec, the child's copy of the descriptor keeps the lock alive after the parent dies, and every other client waits indefinitely. A holder that is stopped, or stuck in a long write nobody reads, blocks everyone the same way. The lock should belong only to the process that took it and vanish when it exits, and a client should give up with a timeout, writing nothing, instead of waiting forever.

Right now pipeWriteExclusive takes a process-local mutex for threads, opens the FIFO, and then loops on flock(LOCK_EX), retrying on EINTR. After writing the whole block it unlocks, but only if the lock was actually taken. flock locks attach to the open file description. A child forked without exec shares that description, so when the parent is killed mid-write the child still holds the lock and nobody else ever gets it. flock also blocks without any bound, so a holder that is stopped stalls all other clients too.

I am switching to fcntl record locks (F_SETLK with F_WRLCK over the whole file). These belong to the process, are not inherited across fork, and are released when the owning process dies, even one killed mid-write. That fits the intent better than keeping flock and hoping every child closes its descriptors. The close-on-exec work covers exec'd programs but not a bare fork. I use non-blocking F_SETLK in a poll loop instead of F_SETLKW with an alarm, because signals are awkward in a library. The loop is small: try, and on EAGAIN or EACCES sleep a few milliseconds via palSleep until a steady_clock deadline. Any other errno fails at once. EINTR on the set call itself is retried. I am unsure whether F_SETLK on a FIFO can come back with EINTR, but retrying is cheap.

The timeout becomes a parameter, lockWaitMs. If it runs out, the function returns TCS_RESULT_TIMEOUT with nothing written, which keeps the stream intact. Unlocking with F_UNLCK after the write is harmless even if the write failed. Record locks are per process, so the std::mutex still has to serialize threads. Without it, two threads would both "hold" the lock and interleave their writes. The header comment needs updating to say the lock belongs to this process and to document 34 for a lock not obtained in time. The sys/file.h include goes and chrono comes in.

The caller in sendRequest has to pass a wait. A holder keeps the lock until the service has drained its request, and a capture may delay that, so this should be generous. I'll make it 60 seconds as the longest wait in the library. On failure it already disconnects the pipe, which also covers the timeout case.

The test should fork a holder that opens the FIFO and forks a child that just sits on the descriptor. The holder then writes a request several times the pipe capacity, with no reader, so it stays inside its write holding the lock. Two cases: SIGSTOP the holder, and another writer must get TIMEOUT within its limit. SIGKILL the holder while the child lives on, and another writer must succeed. Process groups let the test clean up the grandchild.